Records that another program appends to the server's data file need consistent, tested handling. Such a record can carry a date earlier than the moment the server notices it. PCs that already polled past that date never receive it, yet the delivery list could still count them as delivered because their poll times cover the date. A client holding a long wait should be given the record as soon as the server finds it. The delivery list for such a record must show delivered only for the PCs that actually received it, and waiting for the rest of its audience.

The server serves polls through getCheckMsgList, which asks from a given time. It holds long waits through waitMessage and the wait registry. It learns about outside edits to the data file through dataFileChanged. getDeliveryList reports, for a record identified by its date and random number, which PCs got it and which are still waiting. A record dated in the past but written late does not fit the usual order, where a record exists before any poll that covers its date. I need to check whether the audience and delivered judgement depend on poll times compared with the record date. If they do, a PC whose polls spanned the date would probably be counted as delivered although the record was not there to hand out.

The behaviour I want is this. A PC's interval of polls places it in the audience. It counts as delivered only if a reply actually carried the record. A held wait that gets the record after dataFileChanged and a registry pass counts as delivered. I prefer this to shifting the record's effective date to its arrival time. That would change what later polls return and hide the record's real date from the list.

The test builds the case on the existing DeliveryTracking fixture. A1 polls at 12:00:00 and 12:00:30. A2 first contacts at 12:01:00. A3 holds a 60-second wait that returns nothing at first. At 12:01:30 a record dated 12:00:15 is appended with text::appendLine and message_request::recordLine, so the test needs the MessageRequest header. After dataFileChanged and waits().process, the wait must hold exactly one record. The follow-up polls ask from their last times: A1 from 12:00:30 gets an empty list, and A2 polls from one second after its first contact.

The edge cases are A1, whose polls straddle the date from before the record existed, and A2, whose first contact lies between the date and the arrival. The expected list has A1 and A2 waiting, in that order, and only A3 delivered. If the server currently decides delivery from poll times, the delivery tracking code needs to change as well, so that it records what was actually handed out.